The upgrade check in the version reminder, and the FAQ and Web Site entries in the help menu, each open web pages by calling the platform's document opener directly. I want every place that sends the user to the website to go through one shared path, so all such pages open the same way and any fix to opening pages only has to be made once.

Right now RunVersionReminder, when the user answers OK, builds the upgrade address from kWebSite and hands it straight to app.ui.platform.OpenDocument. The help menu's Run does the same for the FAQ and Web Site entries. OpenHelp in event_wait.cpp also calls OpenDocument itself, falling back to the online help page when ui.helpPage is empty or the file doesn't exist. Each caller does its own opening, so they can drift apart. The version reminder includes ui/event_wait.h, and I'd like to check whether anything in it still comes from there once it stops using that path.

I'll add a small ui/web_pages module with OpenWebPage(Ui&, url). I'll move OpenHelp out of event_wait.cpp, probably into that same module, and drop the data_file include it needed there. The reminder and help-menu call sites then switch to OpenWebPage, and the URLs and query strings stay exactly the same. I still need to check where OpenHelp's declaration lives and that its callers include the right header. A test should confirm that OpenWebPage passes the URL through unchanged and that OpenHelp still prefers an existing local help file.